The test for progress and item status during a large extraction, followed by a cancel, is timing-dependent. It polls for up to twenty seconds, hoping to catch the progress bar moving and the "Currently extracting" label while the run is still going. Then it clicks Cancel at whatever moment it happens to be in. On a fast machine the run can finish first, and on a slow one the checks are racy. I want this test to check the mid-run UI state at a deterministic point, whatever the machine's speed. It should also confirm that cancelling leaves existing files untouched and opens nothing further.

Today the test launches cancel.7z, clicks kIdButton2, and then loops while the stub is running. The loop watches for ProgressPosition above zero and for kIdFileListLabel starting with the "…\part" prefix, and after the loop ends, whether or not both were seen, asserts the button states and clicks kIdButton3. Whether those observations happen depends on the extraction speed relative to the 5 ms sampling. The final check is also weak: it only requires that part4.bin is not both present and exactly 8000000 bytes, which tolerates a partially written file.

The cause is that nothing pins the run at a known point. Rather than lengthening the timeout or making the archive bigger, I can pre-create target_ with a part2.bin holding "old" and set settings_.OverwriteMode to 2. That should make the stub stop and ask before overwriting part2.bin. I'm assuming mode 2 means "ask", which still needs a look in the settings handling. While that dialog is open the run is frozen, so the label should read exactly "Currently extracting:  <target>\part2.bin" and progress should already be above zero. I wait for the #32770 window via stub_.WaitForWindow. The label update may race slightly with the dialog appearing, so I give it a short bounded wait (5000 ms, polling every 20 ms) and then use an exact equality check instead of a prefix match.

With the run held, I can also check that kIdEditBox1 and kIdGroupBox1 are disabled, alongside the existing checks on the progress bar, link label, kIdButton2 and the default button. I then click Cancel while the question is still open, sleep briefly so the click is processed, and answer No with PressButton(question, IDNO). This exercises cancel handling during a modal question. PressButton, ReadFile and WriteFile presumably exist as fixture helpers; if they don't, they need adding.

The test should pin down several outcomes. The exit code is still 2 for a cancelled run, and no work folder is left behind. part2.bin still contains exactly 'o','l','d'. part4.bin does not exist at all, which shows nothing is opened after the cancel.